The .reg file reader keeps its own set of registry value-type numbers, while the rest of the meter has its own way of naming types. Values from a .reg file should carry the meter's shared registry type. They can then be compared and handed on without converting between two numbering schemes.

Right now this header defines its own inline constexpr uint32_t constants, REG_NONE through REG_MULTI_SZ, numbered the way the registry numbers them. RegValue::type is a plain uint32_t that defaults to REG_NONE. Everything else in the meter probably speaks in terms of the RegistryType enum from meter/registry_types.h. Keeping a second vocabulary means casts at the boundary and a risk that the two drift apart. I'll include that header, drop the local constants, and type the field as RegistryType, defaulting to RegistryType::NoType. I'm not wrapping or converting, because the enum should share the registry's numbering. Types the file holds but that have no named enumerator, such as 0xb, still have to round-trip. The parser should therefore build them with RegistryType(n) and not reject them. I also fix the doc comment to say writing changes only the values that are set.

Every user of REG_SZ and its siblings has to move over: the parser and writer in the .cpp, and the tests. Those should pin down that each kind of value parses to the right enumerator and that an unnamed type like 0xb reads back unchanged. The defaulted operator== still compares type and data.